Sending new labels, persons and projects up to the server is handled by three near-identical processor classes. Each one repeats the command name, the list of facts to send and the "name is missing" error by hand. Adding a kind, or changing which facts a kind sends, means writing another subclass and keeping it in step with the kind definitions kept elsewhere. A new-row processor should instead be driven by the kind's own description. The commands it produces should not change: the name is always sent, other facts only when they hold non-empty text, and an event without a name is rejected.

Today `CreateEventProcessor` is an abstract base. `process` checks that the event's changes contain "name". If they do, it builds a command whose `_command` is `commandName()`, lets the subclass fill it through `addFacts`, and hands it to a `UuidFetchingCommandReply`. If they do not, it returns a `DummyEventProcessingReply` carrying `missingNameMessage`. `LabelCreateEventProcessor`, `PersonCreateEventProcessor` and `ProjectCreateEventProcessor` each hardcode three things: the command string, the name fact plus any `addTextFact` calls (firstName, lastName, middleName and nickName for persons, icon for projects), and a message. The command string is also written a second time in a `Q_CLASSINFO("type")`. The same information almost certainly lives in the model's kind table, so every edit has to be made twice.

I want one concrete processor built from a reference to the kind's fact table. The first entry is the name fact. Its value is copied from "name" as it stands, guarded only by the key-presence check, exactly as the subclasses did. Every later entry maps a change property to a fact and is inserted only when the value's string is non-empty, which keeps `addTextFact`'s rule. The command name comes from `m_kind.kind->createEvent`. I expose it through an `eventType()` override so the runner can match processors to event types without reading class info. The missing-name text comes from `m_kind.missingName(event->tagId())`. The project message used to omit the tag id, so the table has to carry each kind's wording; I'll check that it produces what each subclass returned.

Another option is to keep the subclasses and have each one read its row from the table. That still leaves three classes that only exist to be registered. A single class per kind instance removes that, and the graph bind/unbind processors are moving to the same model-kind-driven construction. Because `m_kind` is a reference, the processor relies on the table being static, and the header comment should say so. The constructor asserts that the kind has both a missing-name message and a create event. A kind without them would produce a processor with no command name or error text.

Edge cases: the facts list must have the name first and at least that one entry, because `cbegin() + 1` assumes it. A name present but empty or non-string is still sent, just as before. Non-string values of other facts are dropped, because `toString()` of them is empty. The header loses the subclasses and their virtuals, and the private logger and uuid-manager members that duplicated the base go too. Wherever the runner registers processors by type, it needs to build one per kind instead; that still needs a look.

Tests: `createCommands` should build the processor from the kind looked up by the type's domain. It should assert that `eventType()` equals the type, and keep the expected facts and error texts identical for all three kinds. A runner test should confirm that every create, bind and unbind type resolves to its processor.